When the SAT status is asked for a batch, the answers show up in the JSONL report lines but nowhere in the spreadsheet. Someone opening the workbook cannot see which invoices are vigente, cancelled or flagged as EFOS. They also cannot see which ones could not be checked or did not apply, such as Retenciones. The "Comprobantes" sheet should carry the SAT's answer for each document when it was asked: status, cancellability, cancellation status, EFOS and when the SAT answered. A workbook made without asking should keep exactly its current columns.

Today the workbook summary holds one shared, read-only summary per input and builds the "Comprobantes" sheet from each document's row. It has no place for the SAT's answer. The headless side asks the SAT only after every file is read, once per distinct invoice, so the status arrives long after a row has been added to the summary. I need a way to attach a status to a row that is already there. The sheet then has to render that status as extra columns.

The documents are held as shared pointers to const. I won't mutate them in place. I'll give the summary a method, ponerEstadoSat, that copies the document at a given index, sets its row's optional estadoSat, and swaps the copy in. Anything else holding the old pointer keeps seeing what it saw. For callers to walk rows without copying them, filasComprobantes returns pointers instead of values. The index is positional over all documents, error rows included. The caller skips error rows, and skips and counts rows without an expression.

The columns appear only if at least one document has a status, so hojas() computes a flag with any_of and the row callback captures it. That keeps workbooks built without the SAT option exactly as before. The cells are "Estado SAT", "Cancelable", "Estatus de cancelación", "EFOS" and "Consultado". A row can end up in one of four states. If it has no status and no expression, the first cell carries the reason it could not be asked, the row's sinConsulta text, for example "no disponible para Retenciones". If it has no status but does have an expression, the first cell is left empty. If the SAT did not respond, the first cell holds the short status text and the other four cells are empty. If the SAT did respond, the row gets the status, the trimmed cancellable and cancellation fields, and "sí" or "no" for EFOS. EFOS is left blank when the SAT sent no EFOS validation code. The query time is written as ISO truncated to seconds. Every row must still have as many cells as the header. That is worth asserting inside the row callback.

There are other pieces to change. The batch progress class now holds report lines back, each with its row index, so they can be written after the statuses are set. A function applies the statuses, prints the summary line and picks the exit status. The CLI test should check that a duplicated invoice is asked only once and that each answer reaches its report line.

The unit test should build four rows: two invoices answered, one that failed, and a Retenciones document. Before any status is set, it should check that no "Estado SAT" header exists. It should also check that the Retenciones row has an empty expression and the reason "no disponible para Retenciones". After setting the statuses, it should compare the trailing cells of every row. A vigente answer with EFOS code 200 gives "no". A cancelled answer with efos true gives "sí". A SinRespuesta failure gives "No se pudo consultar: el SAT no respondió" with blanks after it. The Retenciones row gives its reason.